Restoring a ZIP copy with many members, around a thousand, fails under the usual limit of 1,024 open files. It reports a misleading write failure and leaves its work folder behind. Such restores should succeed wherever the system permits. Otherwise they should be refused up front, before anything changes, with a clear Spanish message saying the archive has more files than the system allows open at once.

The restore in extractArchive claims every file it replaces by opening it, and it holds the new ones open as well until everything is in place. That is two descriptors per member. Once the soft RLIMIT_NOFILE runs out, open fails with EMFILE. writeErrorCode then maps that to WriteFailed, so the user is told the wrong cause. I could close claims early, but that would give up the guarantee that nothing else writes to a replaced file. So I will keep the claims. Before claiming anything, I will raise the soft limit to the descriptors already open plus 2 × entries plus some slack. I will stay within the hard limit and restore the old limit afterwards. If even the hard limit is too low, I refuse with a new Code::TooManyFiles before anything is written. EMFILE and ENFILE also map to that code.

restoreFailureReason needs a Spanish message for the new code, and its table test needs a matching row. The extraction test should fork a child so that changing its rlimit affects nothing else. With 300 members, a soft limit of 64 and a hard limit of 4096 should succeed. With both at 64 it should fail with TooManyFiles and leave the folder untouched. Both cases should check that the soft limit is set back afterwards.